The zoom text effect's property frame does not reliably keep an effect's stored settings. Opening the frame and committing can alter them. Values stored more finely than the controls display get rounded. An oscillation kind other than the one the checkbox represents gets overwritten. The chosen path shape or move kind may not come back as stored. Opening the frame and committing without edits should change nothing and report no change. Editing one control should change only that setting. Otherwise, just looking at an effect quietly corrupts a slideshow and adds spurious undo steps.

The frame for a simple zoom vector text effect loads the effect's fields into spin boxes, checkboxes and combos. On commit it writes them back. The existing test in this file already shows that commit edits the oscillations and records one undo step. It also shows that a switched-off oscillation keeps its values. What I do not trust is that the frame writes back exactly what it loaded. Spin boxes round to their displayed decimals, so ZoomX at 1.23456 or ZoomY at 0.0151 would come back altered. The oscillation checkbox only says on or off, so writing back a kind of 1 would clobber a stored kind of 5. The path shape combo has to find the stored class, TWavePathTextEffectPlugin here, by its class name.

The root cause is that the commit path rebuilds every field from the controls. It should be a per-field comparison against what was loaded. I want the frame to remember the values it was given. For each field it writes the control's value back only when the user actually changed that control. An untouched field keeps the stored value bit for bit. Commit then returns false when nothing differs, so no undo step is recorded. The other route would be widening spin box precision until rounding never bites. That fails for arbitrary floats and does nothing for the oscillation kind, so I reject it.

To compare cleanly I want a single value bundle for all the stored zoom settings, with equality. It needs a reader that fills it from an effect, and the frame needs a way to report its current bundle. That makes "showing the values changes none of them" one equality check. It covers the less common fields too: MoveKind 12, Relative, the move percentages, PathPointCount, negative Rotations, Pivot, TurnWithDirection and CharacterOverlap. Where exactly these helpers live and whether parts already exist still needs a look. The test reaches them only through the frame and a free function.

Edge cases include a Fade of 0 alongside RandomOrder and Move of 1. There is also an oscillation with a kind other than 1. An enabled oscillation should show checked and a non-1 kind unchecked. After an unrelated edit, that oscillation's kind must still be 5. The move kind combo must select index 12 directly.

The test builds such an effect and takes a snapshot. It opens the frame and checks the path shape combo's data, the move kind index and the two oscillation checkboxes. It asserts the frame's values equal the snapshot and that Commit returns false. Then it types 3000 into the duration spin box and commits. It expects the effect to match the snapshot with only Duration replaced, and the kind-5 oscillation untouched.